When an evaluated result has a title without "_vtx", saving it as a PDF does not work. This happens after the result was saved as text under the student's own name, or when the title was cut at '#'. Saving the evaluation then goes through the text dialog, and a name ending in ".pdf" probably receives the text bytes. No PDF is written and nothing is opened. A name ending in ".pdf" or ".PDF" should always give a real PDF, opened for the student, whatever the title is. Other names stay plain text.

OnSaveEvaluation seems to pick the output kind from the document's title: an evaluated title carrying "_vtx" leads to the PDF-capable path, and anything else leads to the text dialog and a text write. That breaks in two realistic cases. After a text save under another name such as "vysledok", the title loses "_vtx". A title cut at '#' probably loses it too. A student who then picks "v.pdf" gets the evaluation text in a file with a PDF name.

I would keep the title deciding which dialog appears, since that is harmless. What should decide the format is the name that comes back from the dialog. If it ends in ".pdf" or ".PDF", the result goes to the PDF writer and the shell opener. Otherwise it is written as text, as today. Reading the title more cleverly would not help, because the title simply no longer says what the student wants, while the chosen name does. I match the two exact spellings rather than ignoring case, so "v.Pdf" stays text. That is a deliberate boundary the test should fix, so any later change to it is visible. The end-to-end archive tests also need a look, because the same save-as-text-then-PDF sequence runs through the real frame there.

The test is data-driven over the title and the chosen name, with a stub PdfWriter that records the path and a fake shell opener. For PDF rows it checks three things: the writer got the path, the opener opened that path, and no text was written, so the file reads as missing. For the ".Pdf" row it checks that the writer and opener were not used and that the file holds "vyhodnotenie". In every row no message may be shown.